Several test files each write their own "refuse this row" trigger as a pair of hand-written SQL strings, one for MySQL and one for SQLite. The lost-answer tests also each repeat the same steps: skip when there is no server, start a proxy, open a test database and check it for errors. The CSV import test also builds its own MySQL connection field by field just to send a KILL. The copies drift apart in small ways and are tedious to keep correct on both backends. These tests should use one shared way to refuse rows, to set up a database behind the proxy, and to open an admin connection.

In this test file, the image-refusal case builds a CREATE TRIGGER named `refuse` itself: SIGNAL SQLSTATE '45000' on MySQL, RAISE(ABORT) on SQLite. The `lostAnswer` case reads the global `backend`, skips on SQLite, runs APP_REQUIRE_BACKEND, builds a MySqlProxy and a TestDatabase, and checks `data.error()`. Its kill lambda captures `server` and opens a QMYSQL connection named "csv_killer" by setting host, port, user and password one by one. The import, transaction and bulk-edit tests carry near-identical copies of the same code, each with its own quirks: some use a WHEN clause, some do not, some use `executeSQL` and report nothing on failure.

I am adding `TestSupport::refuseRows(db, table, event, message, condition)` to the support code. It builds the trigger for either backend, falls back to "1 = 1" when there is no condition, doubles single quotes in the message, names the trigger `refuse_<table>_<event>`, and logs the SQL error with qWarning when the statement fails. For the proxy setup I will use APP_TEST_DATABASE_BEHIND_PROXY with the skip text passed in. That macro is meant to replace both the SQLite-only skip here and the "not MySQL" skip in the import test, so I still need to check that it skips every non-MySQL backend the way these call sites expect. `adminConnection` moves out of the anonymous namespace so this test can reuse it. The default argument comes off the definition, so the declaration in the header needs it.

The kill lambda no longer captures anything and reads `MySqlServer::fromEnvironment()` itself. `adminConnection` already calls `open()`, so the check becomes `isOpen()`, and removing "csv_killer" after the scope ends stays the same. The trigger name changes from `refuse`, but nothing here drops it by name. The tests should still show the "voll" message reaching the user and the killed/unkilled variants behaving as they did before.